"Export All To PDF" always writes one PDF per checked email. Users who export a conversation or a batch for a lawyer, an auditor or an archive want a single PDF that holds all the checked emails, with a contents page. The window should let them choose between one PDF per email and one PDF for all, and optionally give that file its own name; if left blank, it is named from the pattern and the first email. When the run ends, the closing message should name the file, or say why none was written, and list any emails that are not in it.

Today RunExportAll builds a PdfPerMessage on the stack, hands it by reference to ExportRun, and at the end chooses a closing message from anyPrinted, the failures and whether every message was skipped. Everything there assumes a file per message. A destination that gathers the pages and writes one file after the last message does not fit that closing logic. With such a destination "anything printed" says nothing about whether a file exists. The file can also fail to be assembled, or there can be nothing to assemble.

I will pick the destination at run time from the window's new radio buttons. optOnePdfForAll picks an OnePdfForAll built from the same naming fields and txtOnePdfName's text. Otherwise it stays PdfPerMessage. So the destination becomes a std::unique_ptr<ExportDestination>, and ExportRun is given *destination. I pull the naming lambda out into a FieldsAtNaming so both destinations share it. I read the choice once into onePdf before the run starts, so flipping the radio mid-run cannot change how the end is reported. Branching inside ExportRun on a flag would mix the window's choice into the run. The destination abstraction is already the seam for this.

Putting the one PDF together happens after every message has ended, and ExportRun now signals finishing and defers finish to the event loop. Assembly can take a moment, so I connect to finishing and set the progress text to "Putting the one PDF together...Please Wait." I skip that when CancelExport or m_closing is set, because the user has already moved on. At the end, for onePdf, I show a closing message built by a small helper, OnePdfClosing, and return before the per-message branches. If the user cancelled, I say nothing more, since the cancel already spoke.

The helper covers three cases in order. First, a destinationProblem means the file could not be made: "Failed to create the PDF file." plus the reason, the summary and the list. Second, an empty deliveredFile means there is nothing to write. If there are no failures and at least one message was skipped, the text says every email was already exported to this folder. Otherwise it uses run.nothingDelivered(). Third, a delivered file gets its bare file name via QFileInfo. When there are failures, the file-name line is followed by "These emails are not in it:" ahead of the list. "Done." or the failed heading leads in every case except the first. One edge worth keeping in mind: with skipping on, some emails may be skipped while others land in the PDF. That reads as a normal delivered file, which is right.

The form also needs the radio buttons and name field, with their settings saved. The name field is enabled only while "for all" is checked. The header needs the members. A test should pin down each closing case. It should check that the per-email path still produces its old messages. It should check that a cancel during assembly shows no second box. It should check that the progress text changes only when not cancelled.